For SQL Server 2000 databases, the check cannot say how many rows a user table should have. It only lists the tables that lose rows. Users want each table's expected row count set beside the number that can be recovered, so they can judge how much was lost.

ReadLegacyIndexKeys walks each sysindexes row. It reads the i32 object id at 0, the i32 status at 4 and the i16 index id at 14, then the name from the variable part, then the i16 key count at 24 and the key columns. The row count SQL Server keeps in that row, an i64 at offset 40, is never read. So for 2000 databases the table accounting has no expected figure and must say "expected unknown". I can take it straight from the fixed part with ReadField<int64_t>, next to the other fields. The header comment should list it, and LegacyIndexKeys gains a rowCount that defaults to -1 so a row that never yields it reads as unknown.

Only index id 0 (heap) or 1 (clustered) carries the table's row count. The code that looks up the expected rows still needs a look to confirm it takes the value from those rows only, not from nonclustered or statistics entries. I assume ReadField leaves the default in place when the fixed part is too short, but I should check that. A test should build a sysindexes row with a known value at offset 40 and assert that rowCount comes out as that value. A second test should cover a short row and check that rowCount stays -1.